The tray icon component owns a hidden message window, but that window is held as a bare handle and its release depends on hand-written cleanup. If construction fails partway, for example when the shell refuses the icon and the out-of-memory error is raised, or if a cleanup path is missed, the window can outlive the component and keep receiving messages. The window's lifetime should be tied to the component so it is always released, without changing what TrayWindow() returns to callers.

Today FTrayWindow is a raw platform::HWND that starts as nullptr. Whatever code allocates it also has to call platform::DeallocateHWnd at the right moment, so every exit path matters. A throw from the constructor after the window exists skips the destructor entirely. From the deleter's signature, HWND appears to be a pointer to platform::TMessageWindow, so I can hold it in a std::unique_ptr<platform::TMessageWindow, TrayWindowDeleter> whose deleter calls DeallocateHWnd. I prefer this to a try/catch in the constructor, which would only cover one path. TrayWindow() keeps its public signature and returns FTrayWindow.get(), so SendMessage and PostMessage callers are unaffected.

Once the member cleans itself up, I want to drop the explicit DeallocateHWnd from the destructor in the source file, after checking nothing else frees the window, so it is not released twice. The destructor may then be generated inline. QPointer<QMenu> would probably need QMenu as a complete type there, which is why I include the header instead of the forward declaration. Member order matters too: FTrayWindow is declared after FNotifyData, so it is destroyed first. I still need to check that unregistering the icon does not need the window after that. A test should construct a tray icon whose registration fails and confirm the window is released, and check that normal destruction releases it exactly once.